When an edge of one mesh runs within rounding of another mesh's plane, loops stay open. One case is a cylinder's edge at angle pi lying in a box face, with a torus ring passing just below it. In scenes like these, and in TenMeshes, the rounded readings of nearby double and triple candidates disagree about which side of a plane they lie on. The boolean result then comes out broken for every operation. Double points should get a side that is consistent and exact.

In findDoubleVertices each candidate is tested at its probe by computeMeshposLazy, which only reads rounded sides of each piece's plane. The crossing of the edge between facets `own` and B with the other facet's plane lands a hair from another mesh's planes, so the rounded side can flip between neighbouring candidates. Their keep decisions then contradict each other. I build an EdgeCrossing from the csg, own, B, and the facet of whichever of p or q X[x].poly does not pick: q when poly is 0, otherwise p. I pass it into computeMeshposLazy, so that near a plane the side comes from the exact order along the edge of the plane crossings. I prefer this over tightening tolerances, because the end vertices and planes give the answer exactly. The sideOf fallback of 0 keeps contacts and in-plane edges on the existing rule that a point in a plane lies behind it.

In findTripleVertices I pass &csg to inOpenSegmentBySides, so the segment ends can be read against the facet table too. Both new parameters default to null, so other callers keep the rounded-only reading. Tests should pin down zero open loops for the new YCylinderEdgeInABoxFaceOverATorusRing scene and the cylinder-edge scene, across every operation.